The test helpers and some test cases have grown beyond what they are meant to check. The terminal-advice test that checks what is reported after an in-time advice also exercises connection descriptions and disconnection. It should be pared back to its own point, so the shared helpers stay small and each failure points at one behaviour.

Right now the advice test checks the announced descriptions through a `listed` lambda over `zuva_getConnectedTerminals`. It then reads `zuva_get_connection_description` for the IP and port and expects an empty text for an unknown terminal through `takeText`. Finally it closes the socket, waits for "disconnected", and checks that the terminal drops out of the list. Only the first part concerns advice. The rest ties this test to the connection-description API, to `takeText`, and to disconnect timing. I am folding `takeText` into `takeObject`, which will read the text and free it itself. That leaves this test as the only reason to keep a separate text helper.

So I am reducing what follows the connection checks to one assertion: the connected-terminal list equals the two descriptions. I am also dropping the lambda, since only one use of it remains. Connection descriptions and disconnection still need to be covered somewhere. I should check whether another test already does that before I rely on it. The test should still show that `zuva_isTerminalConnected` and `zuva_is_terminal_connected` behave as before, and that both descriptions are listed in order.